The main window class has grown too large. Building and translating the context menu, laying out the panels and splitters, and holding back actions while the engine computes all sit in one class next to navigation and refresh. That makes each piece hard to read, change or test alone. I want these concerns split out of the window so that each stands on its own. Nothing the user sees should change: the same menu items, shortcuts and check marks, the same panel sizing and splitter behaviour, and the same queuing of actions during a computation.

Today TfmMain does it all itself. CreateContextMenu builds m_pmMain with named actions (miGoToYear, miViewModeYearly, miViewModeMonthly and the four visibility items), puts the view modes in a QActionGroup and uses m_viewSwitchGuard so that syncing a check mark does not re-enter SwitchViewMode. Retranslate fills every caption, and ApplyPanelVisibility sets the four visibility check marks. The layout half is ApplyYearPanelHeight, ApplyDatesListLayout, ApplySizeLimits, FitCalendarCells and AfterLayoutChange, which returns early when m_layoutEnabled is off. Beside them sit resizeEvent with its m_inResize re-entry guard and the dates-list splitter's band and move handler. The toggles gate themselves through DeferWhileBusy.

I'll move these into three helpers. The menu helper owns the QMenu and its actions and gets the window's handlers through a struct of callbacks. It exposes Menu(), Retranslate, SyncPanels and SyncViewMode, so the guard against feedback from the view-mode radio items probably lives with it. The layout helper gets the widgets it sizes, plus accessors for settings, calendar, dates list and the shown flag. The compute gate takes DeferWhileBusy, Busy, progress and the last compute time. Public accessors such as ContextMenu(), Computing() and LastComputeTime() keep their signatures and forward to the helpers, so callers outside stay untouched.

I use accessor lambdas instead of plain pointers or references on purpose. m_calendar is rebuilt on each view-mode switch, m_datesList is created lazily in RecomputeViews, m_shown flips after the first show, and CreateSettings runs after CreateControls. A reference taken at construction would be empty or would dangle. Asking the window each time keeps the helpers correct without any re-binding. Keeping the busy check in the window was the other choice the code points to. But GoTo, RefreshAll and the four toggles all need it, and the progress callbacks cross threads, so it belongs in one place.

Order of construction is the edge case to watch. m_layout is made at the end of CreateControls, and m_gate is made in the constructor after CreateDialogs. Any resizeEvent, splitter signal or toggle that reaches them earlier would dereference null. The old resizeEvent only acted once m_shown was set. I need OnResize to keep both that check and the re-entry guard, and I need to confirm nothing resizes the window before m_layout exists. The dates-list splitter's SetBand and moved hookup leave CreateControls. The layout helper gets m_pnSplitEvents, so it has to wire them itself, keeping the height update of max(Height() - dy, 0). Wherever m_layoutEnabled was switched, it now has to go through the layout object; that still needs a look.

Other places follow. The navigation file passes m_menu->Menu() where m_pmMain was handed to the calendar grids and TEventsGrid. It calls m_layout->ApplyDatesListLayout and m_menu->SyncViewMode, and swaps SyncViewModeControls for the latter. The engine callbacks route progress to m_gate->OnProgress. The header drops the QAction and QElapsedTimer pieces and the old private members.

Tests should pin down the behaviour that must survive. The menu's object names and captions after Retranslate, including the tab-separated Ctrl+T, Ctrl+1 and Ctrl+2, must stay the same. Check marks must follow each toggle, and view-mode sync must not re-enter a switch. Dragging the dates-list splitter must change the stored height by minus dy and never go below zero. The year panel height must clamp to kMaxHeight. The window's minimum size must track which panels are visible. A toggle asked for while the engine is busy must run once it is idle, in the order asked.